Writing a JSON line for an item whose path is not valid UTF-8 falls back to the JSON library's replacement handling. That fallback must not disturb other lines. Any line already written earlier in the same output batch has to come out exactly as if it stood alone.

Today `IsUtf8` walks the whole string to validate it, and `AppendJsonString` then walks it again to escape it. I want one pass. The sequence-length and overlong, surrogate and range checks move out of `IsUtf8` into a shared helper, so `IsUtf8` and the escaper use the same rules. `AppendJsonString` then returns false as soon as it meets a byte that is not UTF-8. By then `out` already holds part of that string. The caller, which I still need to look at, has to cut the buffer back to where this line began before handing the item to the JSON library. Clearing the buffer or rewinding to zero would silently drop any earlier line that shares it.

The existing `LinesEqualRecordAndText` test emits a single item per `Output`, so a rewind-to-zero mistake would pass unnoticed. I'll emit a plain item, `Item(2, "/mnt/s/before")` under share "/mnt/s", before each case. Then I split the output at the first newline and check each half against `Expected`, using that line's own `TimeOf`. The non-UTF-8 cases in `kCases` are then the ones that prove the earlier line survives the fallback. The text mode runs the same path and should be unaffected.